The page-size check accepts pictures no scanner produces, such as 262144 pixels wide, and only refuses very large pages when an internal copy would overflow. It should refuse anything beyond what a real scanned page can be, on either side, with a plain message, so absurd images are turned away early.

Today pageSizeProblem accepts 262144 by 10 and refuses 262145 by 10, so the limit is some power-of-two bound. Very large areas like 200000 by 100000 are refused only because the packed copy would overflow. The bound does not describe a real page, and the height seems guarded mainly by that overflow check. I want limits taken from real scanned pages: at most 30000 pixels on a side and 400 million pixels in all. The message should state the picture's size and both limits, so the user sees why it is refused.

I check each side first and only then the product. With both sides capped at 30000, the product is at most 900 million, so multiplying cannot overflow even when INT64_MAX is passed for both. The tests should pin down several cases. 30000 by 13333 sits just under the area cap and passes, as does A4 at 600 dpi. 30001 fails on either side, with the exact message text for 30001 by 10. 25000 by 20000 is refused on area alone. INT64_MAX on both sides and a zero side are refused.